Code built against this header needs to ask whether a running commandlet is allowed to create a real renderer, which is what the -AllowCommandletRendering command-line switch controls. Today the header only reports whether a commandlet is running and its class. It should also expose the rendering permission, which FApp::CanEverRender reads.

Right now the header declares two commandlet extern globals, PRIVATE_GIsRunningCommandlet and PRIVATE_GRunningCommandletClass, each behind a FORCEINLINE accessor. There is nothing for rendering permission, so FApp::CanEverRender has nothing to read when a commandlet runs. I follow the same pattern: an extern CORE_API bool that the launch code sets in commandlet mode from -AllowCommandletRendering, plus a FORCEINLINE free accessor returning it. I don't make it a member of FApp because callers already use the free-function style of IsRunningCommandlet.

The definition has to go next to the others in the source file and default to false, so rendering stays off unless the launch code sets it. I still need to check where the launch code parses the switch. The compile-time checks should pin down two things: FApp::CanEverRender is a static function returning bool, and the new accessor is a free function of type bool (*)(). Those checks also need Misc/App.h to be included.